Several codec test files each carry their own copy of the same two helpers. One decodes a list of frames block by block into one buffer. The other writes a one-folder cabinet, runs cabextract on it, and compares the extracted file with the expected data. The copies have already drifted in file names and messages, and the cabinet folder-type arithmetic is repeated by hand. This behaviour should live in one shared place so that every LZX and Quantum test checks cabinets the same way.

In this LZX test file, `decode` builds an `LzxDecoder`, grows the output vector by each block's `outSize`, and calls `decodeBlock` on every block. `expectCabextractGives` skips when cabextract is missing. Otherwise it writes `t.cab` through `lzxtest::makeCab` with type `3 | windowBits << 8` and file name "f", runs `cabextract -q`, asserts exit code 0 with the log attached, and compares `x/f` with the wanted bytes. The other LZX test and the Quantum test do the same thing with small differences. The Quantum test uses `2 | 4 << 4 | bits << 8` and the name "q". So the cause is plain duplication. I'll move both helpers into a shared test header, `cab_folder_checks.h`, which this file includes in place of `lzx_test_cab.h`. Decoding becomes a template over the decoder type, `cabtest::decodeBlocks<LzxDecoder>`. The folder type comes from `cabtest::lzxFolderType(windowBits)` so callers stop writing the bit layout themselves.

I'm keeping the local `decode` and `expectCabextractGives` as thin wrappers rather than rewriting every call site. That keeps the test bodies unchanged and the change small. One detail needs care: the `GTEST_SKIP` and `ASSERT_EQ` now sit inside a nested helper. GTEST_SKIP and ASSERT only leave the function they appear in. The shared helper probably has to be written so a skip or fatal failure still stops the calling test, and that needs a look. The Quantum level-4 nibble has to survive inside `quantumFolderType`. The existing round-trip tests already cover this, and they should pass unchanged, including a clean skip when cabextract is absent.